When a transmission is annulled, the step that locates the affected records reads each table in full through the usual read, even on SQL Server and PostgreSQL. Only the catalogue's key columns are needed. The rest of each record crosses the network for nothing. On those two engines, that step should fetch only the key columns. SQLite, Oracle and the odd cases should keep working as before.

Right now `Anulacion::registros` opens `ubicacion.lectura()` into the recordset, and `lectura()` can end up bringing back a row plus a computed key flag, or every column. For locating which records to reset, the key columns from `CamposClave(tabla_)` are enough. On SQL Server and PostgreSQL I can send a plain `SELECT` of `nombresClave({})` from `@Admin_` plus the table, filtered by `TRANSMISION = numero_`, and expand it with `SS_TSinonimos`. I don't want to rework `lectura()` itself. It also serves SQLite and Oracle, whose statements pass Oracle's own dictionary first, so I'm adding a separate attempt, `leerClaves`. It returns false, leaving `rs` closed, when there is no connection, when the engine is neither Postgres nor SqlServer, or when the first catalogue key name is empty. The caller then falls back to `AbrirRecordset(lectura())`.

The delicate case is a key column the table lacks. The open then throws `ado::AdoError`. I catch it, clear the connection's errors and return false, so the fallback read runs and reports which key is missing. I don't want a stale error confusing `ultimoError()` there. Before the open I set `lectura_` to `Lectura::Todo`, because `prepararClaves` probably depends on it to find the columns. Tests should pin down a key-only read on both engines, the fallback on SQLite, on an empty catalogue key and on a missing column, and that no leftover error survives the fallback.